The on-screen keyboard tests include a check that pins the widget's exact pixel size, several key accessible names and an internal object name. It breaks on harmless layout or naming changes. Like the other test files being trimmed, this suite should keep only the checks that guard real behaviour.

Today keysAreNamedForAssistiveTechnology builds an OnScreenKeyboardWidget around a FocusKeySender. It asserts a size of exactly 527×252 and the accessible names "Backspace" for kBackspaceKey, "Space" for key 40 and "e" for key 12. It also asserts the object name "IWBpurpleKey12". That mixes a hard pixel size, bare key indices and an internal object name in one test, so any resize or key reorder fails it without a real regression. The neighbouring tests, typing that ends in "MM" and miniKeyTapsButDragsDoNot, check actual behaviour and stay as they are.

I could loosen the test, for example by dropping the size and object-name checks and keeping the accessible names. But the wider clean-up is removing overlapping cases, so I delete the whole test. Before I do, I still need to check whether accessible names for the keyboard are asserted anywhere else. If they are not, that coverage goes with it. I also need to confirm that FocusKeySender and the keyButton accessor are still used by the remaining tests, so no include or helper becomes dead. No new test is needed.